On menu screens other than the main menu, such as New Race, Time Trial, Bike Setup, Graphics/Sound and Multiplayer, the light item text sits directly over the bright title picture's name and sun and is hard to read. Those screens should show the title darkened behind them. The main menu, which lies over plain sky, should look exactly as it does now.

Today the default branch of draw_view calls draw_splash_screen("", stamp) for every menu state, with stamp set only for MENU_NONE and MENU_CONSOLE. The title picture is drawn at full brightness no matter which screen is on top. The main menu's items fall over plain sky, but the other screens reach over the title's name and sun, so their light text loses contrast. I'll add a title-view function beside draw_splash_screen. It draws the splash as before, returns early for MENU_NONE, MENU_MAIN, MENU_CONSOLE and MENU_EXIT, and otherwise lays a black rect at TITLE_VEIL_ALPHA across the whole view. Depth test, lighting and fog are off for that step, so it covers everything evenly. A single veil is simpler than moving each screen's layout away from the picture.

The caller in draw_view then uses the new function. The test should check two things. First, the title frame behind each item of the other screens has luminance at most 80. Second, the MENU_MAIN title view is pixel-identical to a plain draw_splash_screen("", 0).

Separately, I'm moving draw_centred_banner next to the HUD code and giving its line offsets names.